In the result list of the content check window, the third column opens too narrow, so its contents or header get cut off until the user drags the column wider. The column should open wide enough to be read without manual resizing.

The constructor of TformCheckContentMain sets every header section of m_view to interactive resize and turns off stretching of the last section. It then sizes each column from a fixed table of widths counted in characters, multiplied by the view font's averageCharWidth. The third entry in that table is 11 characters. That is too few for what that column shows, so the text there is clipped. I have not checked which ResultColumn enum value sits at index 2; I should confirm it against the model's column order, because the table is matched to columns by position.

The smallest fix is to raise that one entry to 13 and leave the rest alone. Because the table is in character units, the fix still scales with the font. Resizing sections to their contents would be an alternative, but it ties the layout to whatever data is loaded and can be slow on big lists, so a fixed, predictable width is better here. Users can still drag columns wider because the resize mode stays interactive. A test could check that section 2 comes out at 13 times averageCharWidth.